Everything in the SDK's common layer lives in one flat `senlo::common` namespace. Regions, logging, HTTP, auth, retry, circuit breaker and client code all share it, so names collide easily and the source of a symbol is unclear at the call site. The region resolution code should live in its own `senlo::common::regions` namespace, matching the per-area split happening across the common layer. Calls into other areas, such as the SDK logger, should be explicitly qualified. Endpoint construction and realm lookup must behave exactly as before.

The region source currently opens `senlo::common` and calls the logger unqualified, as in `Debugf("%v", endpoint.error())` inside `Region::EndpointForTemplate` and the two "Constructing endpoint from…" debug messages in `EndpointForTemplateDottedRegion`. That only compiles because the logger shares the same flat namespace. The rest of the common layer is being split by area: client, retry, auth, circuitbreaker, http, signer. The logger appears to be moving to `common::log`, given how the other files call `log::Debugf`. So this file's logging calls need `log::` qualification, or they will stop resolving.

I'll change both the opening and the closing namespace of the file to `senlo::common::regions` and qualify each `Debugf` as `log::Debugf`. Inside `regions`, a bare `log::` should find `senlo::common::log` through the enclosing namespace. I should still check that nothing brings the C library `log` function into unqualified lookup in a way that confuses it. I could have added a using-directive for the log namespace, but that would undo the point of the split, so explicit qualification matches the other files. `Fail`, `Result` and `gofmt::Sprintf` stay unqualified. I probably need to confirm they're still reachable from the nested namespace. The anonymous namespace holding `kDottedEndpointTemplate` moves along with the rest.

Other work follows from this. The region resolver header and its declaration of `Region` need the same namespace. Every caller that names `Region` from outside needs `regions::` qualification, and that still needs a full check. Behaviour doesn't change, so the existing region tests, updated for the new namespace, should pin down dotted endpoint construction from a service name and from a template. They should also cover the "Endpoint service name not present in endpoint template" failure and the realm lookup error text.